The CSV export of the time study identifies the chosen input by a bare character code ('I', 'E', 'R', 'S', plus the periodic square and triangle). The rest of the time-study code is moving to a proper typed enumeration of inputs. The export must follow, so that it compiles against the new interfaces and cannot silently accept a misspelled code. The output must not change: the same input column with the same exact values, the same choice of slots, and the same split between exact, periodic and empty exports. It should also be written so that the compiler flags any unhandled input kind.

Today `csv_temporel` reads `sys.etudes.etude_temps_choisie` as a `char`. It uses `genre_exact` and `genre_periodique` to choose between `csv_exact`, `csv_periodique`, or a header-only CSV. `slots_temps` decides whether slot 4 (the uncorrected loop) is added, using `genre_periodique` and a comparison with 'I'. `entree_exacte` writes the input column: 1 for step, t for ramp, the sine for 'S', and 0 otherwise or before t = 0. The shared time-study header no longer declares `genre_exact`, `genre_periodique` or `fonctions_temps`. Its functions now take an `entree_temps`, and the setting itself yields that enum. So this file has to switch as well.

The mechanical replacement is `entree_temps` in every signature, with `entree_exacte` and `entree_periodique` as the predicates. These probably come from the settings or document side, which is why `document/etudes_systeme.h` has to be included. That header probably also still provides `fonctions_temps`. This file keeps calling it, so I need to check where it lives now. One collision follows. My local helper is named `entree_exacte`, the same as the new predicate, so I rename the helper to `valeur_entree`. I considered qualifying the calls instead, but a rename removes the ambiguity for readers too.

In `valeur_entree` I could keep a `default: return 0.0`. I would rather list every enumerator (aucune, impulsion, carre, triangle) as breaking out of the switch and return 0 after it. Then a new input kind raises a switch warning instead of quietly writing zeros. The behaviour for the listed kinds is unchanged. The impulse still reads 0 because it has no finite value, and the periodic kinds never reach this function, since `csv_exact` is only called for exact inputs. Negative t still returns 0 before the switch.

The slot-4 rule must stay exactly as it is. For periodic inputs it applies when not showing all functions. Otherwise it applies for the impulse, or when not showing all functions. Nothing changes except comparing with `entree_temps::impulsion` instead of 'I'. The duplicate check with `std::find` remains. The other changed files show similar work, with `retard_max` taking an explicit bank and slot list and `balayer_reponses` an explicit bank and time request. This file still passes `systeme`, so its calls into those helpers may need a look if any signature it uses has shifted.

Tests should pin the CSV output for each input kind. Step, ramp and sine should give the expected input column and stay zero for negative grid times. The impulse should give a zero input column. Square and triangle should go through the periodic path. `aucune` should give only the header row. A closed-loop case with the uncorrected curve shown should check that slot 4 appears for the impulse even with all functions shown, appears for the other inputs only in single-function display, and is never written twice.